Turning core errors into Python exceptions is inconsistent across the binding. Each call site picks its exception type by hand. Some pass RuntimeError or ValueError directly, the model's methods go by the error's kind, and a few places skip the error object and call PyErr_SetString. As a result the same failure can surface as different Python types depending on which method hit it, and adding a method means choosing again. I want each method to state once which Python exception each error kind becomes, so the mapping stays consistent and can be reviewed in one place.

Today the header offers two ways to raise. raise_error takes a raw PyObject* exception type chosen by the caller. raise_error_by_kind hard-codes Io to OSError and every other kind to ValueError. Callers such as the batch sink and the word counter pass PyExc_RuntimeError themselves. The old source-limit parsing mixed raise_error(PyExc_ValueError, Error::source_batch(...)) with a bare PyErr_SetString, so argument problems were sometimes wrapped in an Error only so that raise_error could carry their message.

I'll replace the raw type with a small ExceptionPolicy. It has a default exception, plus an optional special kind that maps to a second exception. That is enough to express kRuntimeErrors, kValueErrors, kOSErrors, and the old by-kind behaviour as kOSErrorsForIo. The policy stores PyObject* const*, the addresses of the PyExc_* globals, because those globals aren't constant expressions and can't sit in constexpr policies. raise_error dereferences the address when it raises. A full kind-to-exception table would be more general, but nothing needs more than one override.

Argument validation is a separate concern, so it gets raise_invalid_argument, which always raises ValueError from an InvalidArgument message. Both functions share a private helper that decodes the message with "replace", so invalid UTF-8 still raises instead of failing at decoding. Edge cases: when special_kind is nullopt, comparing it with error.kind() is false, so the default is used. special_exception must be non-null whenever special_kind is set. Every caller of raise_error_by_kind and of the raw-type raise_error needs updating, and probably the method-binding machinery that takes a policy per method too. Tests should check that an Io error under kOSErrorsForIo raises OSError and any other kind raises ValueError, that kRuntimeErrors gives RuntimeError for every kind, and that invalid source limits still raise ValueError.